The download-folder path in Output settings is drawn by its own private label class that elides long paths in the middle. That duplicates behaviour the shared text label should offer. I want middle-elision to be available from the common label, so any pane can show a long single-line value that stays readable, keeps the full text as its accessible name, and can still be checked in tests.

Today OutputSettings builds its path with a file-local MiddleElidedText subclass of TextLabel. It overrides paintEvent to draw fontMetrics().elidedText(text(), Qt::ElideMiddle, width()), and it reports a zero minimum width. The pane also has to set an Ignored horizontal size policy on the label, so the layout can shrink it. I am moving this into TextLabel as a chainable eliding(Qt::ElideMiddle) option, so the pane no longer needs the private class, the QPainter include or the size-policy tweak. The label then keeps the untruncated string under setFullText/fullText. I think text() probably becomes the elided display string, so refresh() must set and read fullText, and the accessible name must come from fullText too. Otherwise screen readers would get the truncated path.

The tests compare pathText() against exact strings such as "~/MyDJ", "~/Crates" and "Not set". They have to switch to fullText(), because those checks are about the stored value and not about what happens to fit the current width. The label's own tests should also check that narrowing the label elides the displayed text and leaves fullText unchanged.